Eras that lccomp compiles come out wrong for the library. Each source era ends up with an empty third text after its format. What the library expects is the era name repeated as the second string, followed by the era's format translated as the year format. The fixture test's expected eras string needs to match that layout so the compiled locale reads correctly.

The fixture test expects the eras item in a layout where the format sits in the sixth slot and a trailing empty seventh field follows it, for example "+:1:2000/01/01:+*:Neu:%EC %Ey:". The compiler produced that because the eras() path padded each era to a seventh field. That padding does not fit the library's era syntax. The library wants the name twice and the format last, as in "Neu:Neu:%EC %Ey". The compiler is moving that conversion into a single era_for_library helper. So this test has to expect "+:1:2000/01/01:+*:Neu:Neu:%EC %Ey" and, for the second era, "Alt:Alt:%EC %Ey:third".

The second case matters. Splitting stops after six fields, so anything past the fifth colon stays inside the format text. Because of that, the source's own ":third" should survive unchanged after the translated format. Neither era in this fixture counts backwards or has years before 1, so both directions stay "+". The Japanese shipped-locale test changes in the same way, and the C-library comparison tool's era translation has to agree with this layout.